The layout catalog header is still indented in a different style from most of the project. It uses two-space indentation with access specifiers pushed in by one space, while the other sources have moved to four-space indentation with `public:` and `private:` flush against the class brace. Reviews and diffs get noisy when files disagree, and an automated formatter run would keep flagging this header. Bring the header in line with the project's formatting, with no change to any declaration, comment or behaviour. It belongs with the sweep that is reformatting the other sources the same way.

The header declares `LayoutRecord`, with its eight string fields, and the `LayoutCatalog` class. The class has `Scan`, `SortBy`, the inline accessors `Count`, `FolderCount`, `Record`, `Ordered`, `Path` and `SortAscending`, the private `ReadHeader`, and the raw member pointers and counters. Everything in it is indented two spaces. `public:` and `private:` sit at one space. The rest of the codebase is being moved to four-space bodies with access specifiers at column zero, and the `Text` header is going the same way. This file is the odd one out.

The only thing I do here is re-indent. Struct members and class members move to four spaces. The access specifiers move flush left. The two-line comment above `Scan` keeps its wording and where it breaks. None of the accessor one-liners get long enough to need wrapping at four spaces, so they stay on single lines.

I am not touching anything that could alter meaning. `sortAscending_` starts at 1. `layoutCount_` and `folderCount_` start at 0. `kMaxLayouts` is 1000, and `ConfineFolder` keeps its signature. The doc comments stay word for word, including the note that `Scan` returns false and stops when a file cannot be opened, and that the first `SortBy` call sorts descending. I could also have tidied the raw pointer members while I was in here. Mixing that into a whitespace-only change would hide a real change inside formatting noise, so it waits. The same goes for the declaration order.

The other files in this sweep apply the same style, with some of them also moving function braces onto their own line and rewrapping long lines. This header has no out-of-line function bodies, so brace placement doesn't come up. Whether the rest of the file below these hunks needs the same treatment still needs a look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that a whitespace-insensitive comparison of the file comes out empty, and that running the formatter over it afterward leaves it alone.